When an independent variable's data type and element size don't fit together, for example reals of 3 bytes or integers of 3 bytes, both setters accept the shape. The problem only shows up when the file is closed, far from the call that caused it. The type setter and the element-size setter should each refuse a combination that has no stored layout. The refusal should give a reason naming the section, the variable, the type, the size and the allowed sizes. The variable should keep its previous shape, so the rest of the run still closes and reads back.

Today ZOG_setIndVarElemSize and ZOG_setIndVarDataType each record what they are given and answer 1 for any value. A shape is checked against the layouts the encoder knows only when the run is written, and that is the wrong place to learn it. The caller has long since moved on, and the refusal comes without saying which call set it up. The existing test that walks every type and odd size reflects this. It expects the data-type setter to answer 1 every time and leaves the verdict to what follows.

I want the check at the setters, with the same rule the encoder uses. Types 1 to 3 hold data: integers, reals and raw bytes. For these, the pair of type and element size must match a stored layout. Reals take 4 or 8 bytes. Integers take 1, 2 or 4 bytes, or 0 for packed. Raw bytes take any size. Both setters check the pair they would produce, because either order can land on a bad pair. A size of 3 set first is fine on its own, and it is the later type 2 that has to be refused. For types outside 1 to 3, I keep the existing test's expectation that the setter answers 1.

On refusal the setter answers 0, leaves the variable's type and size as they were, and stores a message for ZOG_getWriteError. The message reads like "section 0x01020007 1: elements of type 2 cannot be 3 bytes (reals: 4 or 8)". It names the section, the variable number, the type and size that were asked for, and the allowed sizes. Keeping the old shape matters because the run must still be writable afterwards. A refused call should cost nothing but itself.

One edge case is the starting size. A variable whose size was never set has size 0. So setting type 2 before any size is refused with "cannot be 0 bytes". Setting type 1 is accepted, because 0 means packed for integers. That means callers who set the type before the size get refused for reals. I accept that, since the message says plainly what is missing. Another edge case is switching an odd-sized variable to raw bytes, which has to succeed because raw bytes take any size.

The existing every-type test changes with this. For types 1 to 3 without a stored layout, the data-type setter now answers 0. The rest of that test, which writes the padded data and checks the outcome, still needs a look to confirm it expects the refused shape to stay unwritten. Those shapes now never reach the encoder, so the close-time refusal for them is probably left only as a guard.

The new test pins down the sequence on one FUB TI file with two variables. Size 3 on variable 1 is accepted, then type 2 on it is refused. Type 2 on a fresh variable 2 is refused, type 1 on it is accepted, and size 3 after that is refused. Finally, type 3 on variable 1 is accepted. Each refusal's text is compared exactly. Then variable 2 must still read type 1 and size 0, the close must succeed, and the reopened file must hold the title and the variable's name.